The document log form stops showing a document where the decoder's reader might read it differently, but it misses three places where that reader stops on otherwise well-formed XML. These are the bytes FF FE or FE FF right after a tag inside the root element, an element with content nested deeper than the reader goes, and an attribute that switches the reader to SOAP encoding. Past such a point the log still shows, and masks, content the decoder never read the same way. The log form should cut off there too, and the header documentation should describe these cases.

Today LogFormWriter walks the document and calls failAt at the first point where the two readers may part. Those points are entity and character references it cannot vouch for, a NUL byte, a broken multi-byte UTF-8 sequence and a name over MAX_NAME_LENGTH. Everything else that parses as XML counts as read alike. Once its attributes are read, a start tag fails only on duplicate attribute names, and both the start-tag and end-tag paths return Read::Done once they have advanced the position. That assumption is wrong in three places where the decoder's reader gives up on valid XML, so the log form keeps going past the point where the decoder stopped.

I plan to handle all three where the tag is read. For depth and encodingStyle, I extend the existing Broken condition in the start-tag path. The depth case fires only for a start tag with content while m_open already holds MAX_DEPTH (10000) entries. A self-closing tag at that depth is still fine. The attribute check compares local_name against "encodingStyle", so any prefix, or none, triggers it. I choose to reject that attribute outright rather than model how the reader treats id, actor and role under SOAP encoding. Modelling it would mean tracking reader state I can't easily verify, while stopping there errs toward showing less. Because markup that returns Broken leaves the position at its start, these tags themselves are not shown.

The byte order mark case is different. The reader only chokes on FF FE or FE FF where it looks for the next element, and that is right after a tag. The same bytes after text, a comment or a blank are read alike. So this check doesn't belong in readText. I add a small readAfterTag helper and call it from both tag paths in place of the plain Read::Done, after i has moved past the tag. A failure there cuts the document at the tag's end, so the tag stays shown. The helper only fires when m_open is non-empty. The end-tag path pops before checking, so bytes after the root's closing tag do not count. Since Broken always leads to failAt, this also holds inside masked content.

Other things need updating alongside the code. The class comment must name the three cases, and the comment in the main loop must say that a failing tag can now leave the position at its end. The header comment on document_log_form needs the same three cases spelled out with the 10000 limit.

Tests should pin down several things. FF FE or FE FF after a start tag, an end tag, an empty-element tag and the start tag of masked content each cut at the bytes. Element nesting of exactly 10000 comes through unchanged, one level deeper cuts at that start tag, and a prefixed encodingStyle cuts at its tag. Negative cases matter as much: the marks after text, a comment and a blank must still come through whole.